Two things make the receiver lose or double mail today. When a session breaks after a mail was stored and its deletion was requested, but before the server confirmed it, the next session downloads and delivers the same mail again. And when an IMAP mailbox is rebuilt on the server, new mails can carry the IDs of earlier ones. The receiver then treats them as duplicates that the spool or the statistics database already holds, or gives them the pull dates of the old mails when scheduling deletion. Each mail should be stored and delivered exactly once, even across a broken session or a mailbox rebuild.

Today `IsDuplicate` calls a mail known when the spool holds a file of its ID or the statistics database has a row for it under the account. `ScheduleFromDatabase` takes the pull date of any row with that ID. `DeleteOnServer` takes only the message number. For POP3 it calls `Delete`; for IMAP it calls `DeleteIMAP` and throws with the server's last response when the flag is refused. Nothing remembers that a deletion was asked for. If the connection drops before the closing command is accepted, the mail stays on the server. Next time it is simply received again, because the duplicate test depends on what the spool and database still hold for that ID.

For the rebuild case the cause is that the IDs come from `MailFileIdOf`, which builds them from the server's unique IDs. An IMAP mailbox with a new UIDVALIDITY can reuse those UIDs. Old spool files and old database rows then match mails they have nothing to do with. I keep the old files and rows in place and stop counting them. In `IsDuplicate`, a held spool file no longer counts when `m_validity` reports the ID as earlier. For the database I ask for rows since `MailboxRebuiltAt()`, using `MailExistsInDBSince` for the duplicate test and `GetPullDateSince` for scheduling. Deleting or rewriting the earlier records would throw away mail the user may still want and history the statistics rely on. A time bound confines the test to the current mailbox without touching anything. `m_validity` can be absent and `MailboxRebuiltAt` gives nothing for POP3 or before any rebuild, so both paths fall back to today's behaviour.

For the broken session, `DeleteOnServer` now takes the whole `Mail`, because the record needs both the server-side ID and the stored ID, which differ once a duplicate is received again under a new ID. The record is written before the server is asked. A session that breaks in between leaves the entry, and the next session deletes the mail instead of fetching it. If recording fails it throws, and the server is never asked. That is the right order: deleting without a record would bring back the problem being fixed. After the delete call returns without a throw, I put the `serverId` into `m_deletedInSession`, so the entries can be dropped once the closing commands are accepted. If IMAP refuses the flag, the throw happens before that insert, so the entry stays and a later session deals with it.

Other pieces have to come with this. Both callers, `DeleteDuplicateOnServer` and the `leavemail` branch of `RegisterStoredMail`, now pass the mail. `ReceiveMail` must fill `serverId` and check for recorded deletions before the size limit and header rules. `ReceiveImap` must check UIDVALIDITY first. The header also needs the new members.

Tests should cover these cases:
- A session that breaks after the record: the next session deletes the mail without downloading it.
- A record whose mail the spool does not hold: the mail is received normally.
- After a rebuild, a spool file or database row from before it does not make a new mail a duplicate.
- Scheduled deletion uses only post-rebuild pull dates, and a mail with no such row is never due.
- POP3 behaves exactly as before.
- A refused IMAP flag still throws the same message and leaves the entry in place.